When the PDF layout test runs over each report type, it only asserts that no word falls below the minimum type size. It never says how many pages a report took or how small its type actually got. That makes shrinking or pagination changes hard to notice. The test should print this per report.

Right now the test loops over the words pulled from the exported PDF with Palabras. For each word it checks that the box height is at least 8 × 1.164 minus a small tolerance. The 1.164 ratio is the DejaVu Sans box-to-type-size factor. The test also counts words that fall inside chart areas. A passing run tells me nothing about how close each report came to the limit, or how many pages it spread over. I want a single informational line per report. I'll track the minimum of p.caja.height() / 1.164 across all words, seeded with a large value, so the result is in type points rather than box height. After the loop I'll print it with qInfo alongside tipo and paginas.Count().

I use qInfo rather than another assertion because this is observation, not a new requirement. The existing QVERIFY2 already enforces the floor. Count() may not return an int, so I cast it to long long for the %lld format. If there are no words, the seed value of 99 gets printed. That is harmless, though it reads oddly. No test assertions change.